The parameters panel's interface still uses leftover Italian and VB-style names: the constructor takes `comunica`, the refresh is `Form_Activate`, and the minimised setter is `SetMinimised`. Rename these to the project's English camelCase convention so the panel matches the rest of the codebase. Behaviour must not change.

Today the panel holds the device engine in a member named `comunica_` and exposes `Form_Activate()` and `SetMinimised(int)`. `Form_Activate` fills the captions, rows 1 to 7 and the runtime box from current values and returns early while the state is closing. It is also connected to `TimingParameters::applied` and called at the end of the constructor. The neighbouring code (`ServerState`, `ServerParameters`, `MainWindow`) is moving to English camelCase at the same time, so I am renaming here too. I rename to `engine`/`engine_`, `refresh()` and `setMinimised()` rather than adding forwarding aliases, because aliases would keep two names for one action.

The implementation needs the constructor parameter, the member, the `runtimeCheckChanged` connection, the `applied` connection and the final call updated. Its file-local `ValueLabel` helper becomes `valueLabel`. Every caller of `Form_Activate` or `SetMinimised` still needs a look, probably the main window. The existing parameters test should keep passing with the fixture's engine renamed. It pins down that the values and captions show in both languages. The minimised check must still be written only by a click and never by a refresh.